When a command runs with --all, every controller's worker thread talks through one shared device stack. That means one lock, one cache and one library context for all boards at once, so the boards are not really independent. Each board should get its own stack.

Whatever we change, a failed run must still tell the user which device nodes they may not open and what to do about it. Today that explanation only consults the single main stack. Problems that a board's own stack runs into must be reported as well, each line printed once, ahead of the usual hint about the interface.

Today `Run` builds the native device stack once and passes it to `OpenProgramDevices`. `StackDeviceAccess::Boards` then wraps that one stack in a `SelectedDeviceStack` view per controller. So `RunOnAllBoards` hands every board a view over the same object, and the boards' threads share whatever state it keeps.

On failure, `Run` calls `ExplainFailure(settings, *realStack)`. That function dynamic_casts the stack to the Linux type and prints its access problems. This only works because there is a single stack. Once boards have stacks of their own, a node refused while a board was probing would be noted in that board's stack, not in `realStack`, and the explanation would silently miss it.

I want `OpenProgramDevices` to take a factory instead of a ready stack. `Run` passes a lambda around `CreateNativeDeviceStack(*os)`; it captures `os` by reference, and the `DebugGate` it points to lives for the whole of `Run`. The factory makes the main stack, and `Boards` calls it again for each board, keeping that board's stack in `BoardAccess` beneath its view.

For reporting, `AccessProblems` becomes a virtual on `DeviceStack`, so no cast is needed. `ExplainFailure` drops its stack parameter and only gives the interface advice. The printing moves into `Run`.

`RunOnAllBoards` gains a set it fills from each board's `devices->Stack().AccessProblems()`. That stack is the `SelectedDeviceStack` view, so I still need to check that the view forwards the call to the stack underneath; otherwise the board's findings are lost. The collection must happen before the early return for "no controller answers", because that is exactly the case where refused nodes matter. It must also happen before `boards` goes out of scope.

In `Run`, on failure with a real stack, I add `realStack`'s own problems to the set, print each entry, then call `ExplainFailure`. A `std::set` deduplicates: every board's stack enumerates the same nodes, so the same unreadable node would otherwise print once per board. The cost is that lines come out in sorted order rather than discovery order, which is fine for a diagnostic.

The single-board path, `RunAction`, contributes nothing to the set; its problems come from `realStack` as before. The simulated path has no factory, so its boards keep their own simulated stacks as they already do.

A test should pin down three things:
- An --all run where no controller answers and a node is refused prints that problem exactly once, followed by the interface advice.
- A successful run prints no problems.
- Each board's `BoardAccess` holds a distinct stack when a factory is given.